When a daily report batch writes the SIM Metabanq XML, nothing sends it to the configured metadata upload. The CLI batch command always reports "upload": "off". The XML should be sent after the batch, from the CLI and from both daily-report controllers. The outcome should be reported, and a failed send should count as a failure.

Today the CLI `batch` command prints a hard-coded "off" for upload. Its exit code depends only on `result.ok()` and the mail outcome. Neither `DailyReportsToFolderController` nor `ProcessDailyReportsWindowController` does anything with the XML after running. I want one shared helper on `DailyReportBatch`, so the three callers agree on the rule. It looks up the "sim-metabanq-xml" path in the result and returns "off" if no upload is configured or no such file was written. Otherwise it returns the text of the send outcome, expected to be "sent" or "failed: why". A static function taking the result and an optional `MetadataUpload` keeps the batch class free of upload state. The controllers each hold their own optional upload, none by default, plus the last outcome.

Callers treat any outcome starting with "failed" as an error. The CLI returns 1. The controllers add a "sim-metabanq-xml upload: " entry to `result_.failed`, built from the outcome text after the first 8 characters. Tests should pin down three cases: "off" when no upload is configured, "off" when the XML is absent even with an upload, and a failed send turning the CLI exit code to 1.